When a burst of status, pager or feedback messages arrives, the alarm window adds each message to the status or pager grid the moment it comes. Every message inserts a row into the widget, and every feedback message searches the pager grid row by row. A flood of these messages can hold up the first sound of a real alarm that arrives in the middle of it. The grids should keep every message and still show the newest first, up to the row limit, but without letting a burst delay an alarm. Tests need a way to know when the grids are up to date.

Today InsertStatusRow and InsertPagerRow each go through insertTopRow. That function inserts row 0 into the widget, fills three cells, and trims the grid back to kMostGridRows. HandleFeedback walks Grid_Melder from the top and takes the first row whose kPagerIdColumn matches, which is the newest row with that id. It then replaces the kFeedbackColumn cell with a coloured one. All of this runs synchronously in the handler, once per message. With up to 1000 rows, a few hundred status or pager lines in a row means a few hundred model insertions and trims, plus a linear scan for each feedback. That work sits on the same thread that has to show an alarm and start its sound.

My plan is to stop touching the widgets per message. Each grid gets a small record of its rows as the messages left them. The record holds a deque of rows, oldest first, numbered from a running `first`. It also counts rows added since the last showing, lists rows whose feedback changed, and keeps a hash from pager id to the number of the newest row with that id. Adding a row only updates the record and arms a single-shot timer at kGridMs, unless that timer is already running. When the timer fires, the handler inserts all fresh rows in one insertRows call, newest on top, and trims once. Feedback becomes a hash lookup instead of a scan. Feedback can now also reach a row that was stored but not yet shown, so it is stored on the row itself: its word goes into the cell text and its colour next to it, with -1 meaning no colour. Batching insertRow calls while still scanning the widget for feedback would not work. The row being answered might not be in the widget yet, which is why the rows have to live outside it.

Edge cases come from the numbering. If more than kMostGridRows arrive within one interval, `added` exceeds what the deque keeps, so the fresh count is capped at the deque size. When the oldest row is dropped, its id leaves the hash only if the hash still points at that row, because a newer row may carry the same id. Feedback for a row that has already been dropped is ignored by checking its number against `first`. When showing answered rows, I skip any row that is among the fresh ones, since those were just built with their colour. I also skip any row that now lies beyond the grid's row count. For rows that stay, only the feedback cell is replaced, as before, so the view keeps its place.

clearIncident empties Grid_Melder when pagers are not kept, so the pager record has to be cleared with it. Otherwise later feedback would point at rows the grid no longer has. Clearing advances `first` past the old rows rather than resetting it, so stale numbers can never match new rows. I also want the status row's time to come from a cheaper clock, the CoarseClock-based default, since it is read for every status message.

The header needs QTimer, QHash, deque and vector includes, the kGridMs constant, and a class comment explaining the delay. It also gets a rowsShown signal emitted after each showing, so callers and tests can wait for the grids. Anything that read the grids right after calling InsertStatusRow or InsertPagerRow will now see them only after that signal, and it still needs a look.

A test should cover several cases. A burst leaves the grids untouched until rowsShown, after which the rows appear newest first and capped at kMostGridRows. More than the limit in one burst shows exactly the newest rows. Feedback before the first showing arrives already coloured. Feedback afterwards changes only that cell of the newest row with the id. After clearIncident without keeping pagers, feedback for an old id changes nothing.